This benchmark keeps its own local copy of the timing helper and the request/wall/CPU figures struct. Other benchmarks probably need the same measurement, so copies drift apart, and accumulating rounds means adding each field by hand. I want this benchmark to use one shared measurement facility from the bench support code, so all benchmarks report figures the same way.

Right now the anonymous namespace defines Figures with requests, wallMs and cpuMs plus PerRequest(), and a Measure template. Measure snapshots the atomic request counter, starts a QElapsedTimer, reads bench::CpuSeconds(CLOCK_THREAD_CPUTIME_ID), runs the callable, and fills in the deltas. In main, both the link loop (rounds * 20 calls to Connect(false)) and the page loop (GetUserBtnClick, checking UsersShown() against Positions) add the three fields into a running total by hand. The helpers lean on bench::CpuSeconds already, so the bench namespace is the natural home for them. I'm moving Figures and Measure there and pulling them in with using-declarations, so the call sites in this file stay the same.

The field-by-field sums are repetitive and easy to get wrong if a field is ever added, so the shared Figures gets an Add method, and both loops call link.Add(f) and page.Add(f). Add must sum requests, wallMs and cpuMs exactly as before, and PerRequest must keep returning 0 when requests is zero. Measure has to keep measuring thread CPU time, not process time. The bench header also needs QElapsedTimer, <atomic> and the clock header, so includes here may probably be trimmed. The output should be unchanged, so a check is that Add adds up each field and that PerRequest on an empty Figures returns 0.